A client subscribed to a paged list does not get a notification when a member of an item on its page changes, for example an item's "active" flag or a nested value. Today the list rule compares only item ids and the paging block. A page should count as changed whenever any part of its content changes, under either equality rule. Reloading the same page because something elsewhere changed should still send nothing.

Right now isEqualData and isEqualDataList both require samePaging first. It says equal when neither side has a block, or when both blocks have the same stringified text. After that, each rule applies its usual comparison. For lists that means only the ids in order, so a page whose items change a member looks unchanged. The object rule compares only the identity members "id", "name" and "uri" below the top level, so nested changes are missed there too. NotificationFingerprint also encodes only the paging block's text followed by the rule's own encoding, so it has the same blind spot.

I want a single public static pageText in SubscriptionObject that returns the paging block's text followed by the whole "data" text. The block's text ends with its own closing brace, so the data text cannot run into it. The helper comparePages will return NONE, SAME or DIFFERENT. When the result is not NONE, both rules return whether it is SAME. When neither side has a block, the kind's own rule still decides. The fingerprint's Encoder then returns a page's digest from pageText alone, so equal fingerprints keep matching what the rule says. Tests should cover, under both rules: a top-level member change, a nested member change, identical nested content comparing equal, a page against a non-page, and a grown paging block.